The generated C scanner's lexer object initialiser trips -Wmissing-field-initializers. It closes with the library's own members, which are left to static zero-initialisation. Users who build with strict warnings, or with warnings treated as errors, then cannot compile the output. The generated object should compile cleanly under such flags, just as the action function already does for fallthrough.

Today the shared C-family emitter has one hard-wired warning bracket. writeWarningsOff pushes GCC diagnostics and ignores "-Wimplicit-fallthrough" only, and writeWarningsOn pops. Both the C and C++ emitters call it at the start of their action functions. The lexer object written by writeLexerObject in the C emitter has no such bracket. Its initialiser list leaves the trailing library members unset on purpose, because static storage starts them at zero, so strict builds warn there.

I could add a second fixed constant for missing-field-initializers. But a single writeWarningsOff that takes the warning name as a std::string_view keeps one push/ignore/pop shape, and it lets the kWarningsOff constant go. Both action-function callers pass "-Wimplicit-fallthrough" explicitly. writeLexerObject wraps the object after the missing-name note and closes with writeWarningsOn. The header comment needs widening to cover the object too. A test should check that the emitted source contains the push, the ignore of "-Wmissing-field-initializers" and a matching pop around the lexer object, and that the action function output is unchanged.